Some token enrolment tests read the token back with pkcs11-tool. In a thread sanitizer build that tool cannot load the token module, and some machines do not have it at all, so these tests fail for reasons unrelated to the program. They should skip with a clear reason. Nothing pins down what happens when a visit ends while its flow is still waiting for the server. The flow must go before the worker. Otherwise a late server refusal could end the flow against a worker that no longer exists, wiping the worker's copy of the order's password.

Today the fixture's runFlow does everything in one step. It creates the wait dialog and registers it with the window. It builds the flow with manager(), worker(), the dialog and the given arguments, lets m_visit follow it, and relays it through the window. Then it calls updateTokens and waits until the QPointer goes null. A test that needs the flow mid-conversation has no way in, because runFlow only returns once the flow is gone.

I'll split runFlow in two. A newFlow template will do the construction and wiring exactly as the page does and return the QPointer. runFlow will call newFlow and then start the flow and wait as before. I could build the flow by hand inside the new test, but then its wiring could drift from what the page does. Reusing one path means every test exercises the same wiring, and runFlow's behaviour does not change.

The new test needs a server that refuses late. I'll add a scenario whose reply is enrolmentErrorReply for the request's action with code ERR00999 and a delayMs of 3000, and use it for ValidateToken. The test logs in for personalisation, answers for the demo token, makes an SEHardware flow with m_url, and calls updateTokens. Once actions() contains ValidateToken, the flow is waiting on that delayed reply, and the test ends the visit. At that point the flow should disappear at once, without waiting the three seconds.

Ordering is the core of the test. The worker lives on its own thread, so its destroyed signal may fire there. I'll count with std::atomic: a shared counter that each destroyed handler increments, recording the value it reached. The flow must record 1 and the worker 2. After that the test calls awaitVisitEnd and expects m_script->boxes to be empty. A refusal that reached the flow would probably show a message box, so an empty list shows the late answer went nowhere. Whether the visit's end already tears down followed flows before the worker still needs a look. If it does not, this test will fail and that code must change. This test also matters most under the thread sanitizer, since a flow touching a deleted worker across threads is exactly what that build catches.

The thread sanitizer build is also why the skips are needed. pkcs11-tool cannot load the token module in that build, so every test that reads the token through it would fail. I'll use a SKIP_WITHOUT_PKCS11_TOOL macro in the shared test helpers. It asks KeysteadTest::Pkcs11Tool::unavailable() and calls GTEST_SKIP with the reason when the answer is non-empty. It goes at the top of each test that reads the token back with the tool. In this file those are the two initialised and blank token enrolments, the key pair tests, the attribute certificate synchronisation test and the software enrolment test that saves to a file. The renewal tests that read the token need it as well.

The new test does not read the token with pkcs11-tool, so it gets no skip and still runs under the sanitizer. I'll also check that FlowTimeoutMs is long enough for the waits around actions() and flow.isNull(). The final endVisit call keeps the fixture's cleanup the same as in the other tests.